Today the pluvo run's exit codes are bare integers scattered across the sources. Examples are 1 and 3–11 for allocations, 101 and 107 for opening files, 201–204 for closing them, and 301–314 for reads. Each fatal message is also assembled by hand at the call site, in German. Nobody can see in one place which code means what, which message goes with it, or whether two sites share a code by mistake. I want every way a run ends, including normal completion, listed once with its code and message. Call sites should refer to those entries by name, and the codes and output text should stay what they are now.

At the moment the station-header reader passes literal integers around. read_labels and read_station_words take an int code, the header calls them with 301 through 306, and the work buffer is obtained under code 1. A failed open calls fatal_stop(101, ...) with a sentence built by concatenation. The other files follow the same pattern: allocation codes are computed as 3 + i and 8 + i in loops, close failures use 201–204, start_date_missing builds its text piece by piece in an OutputBuffer, and run_pluvo returns 0. The link between a number and its meaning exists only at the call sites.

I plan to give these a named type, ExitCode, backed by a single table. Each row holds the code, its message template and its stream. The fatal helpers then take an ExitCode plus a small MessageArguments struct carrying a name and a date and hour. They look up the text rather than receiving it. I prefer this to keeping ints and adding a comments file, because the signatures then stop accepting arbitrary numbers. Confining message formatting to one place also keeps the German wording consistent.

The arithmetic codes are the awkward part. A loop such as 3 + i has to become an explicit array of named entries, and the file-name buffers need a small struct pairing each string with its code. Those per-index pairings must land on exactly the old numbers. fail_allocation_code is compared with the code in obtain_storage, so it probably needs to become an ExitCode as well. Tests that set it will have to be checked. run_pluvo should return a named completion code too, so that success appears in the same table.

Every signature in the chain changes. That covers read_labels, read_station_words, close_station_file, start_date_missing, read_anetz_hour and read_record, and whatever declares them. The table and MessageArguments belong in a new header that the fatal-error header includes. Tests should pin, row by row, that each named code keeps its former integer value. They should also check that the rendered messages match the old text byte for byte. That includes "Fehler beim Oeffnen der Datei <name>" with its trailing newline, and the start-date message with its zero-padded date and two-digit hour. Each message should still go to the same stream as before, for example the "Dateilesefehler" and "Speicherbelegungsfehler" messages to standard error.